When a handler gives up partway because the database file stays busy, the shared recordset slots it opened stay open, so the next retry fails when it tries to open them again. A retry should find those slots closed, and slots that were already open before the handler started should stay open for their owners.

Today four shared recordset slots, numbered 1 to 4, are reached through SlotRecordset and opened and closed with OpenRecordset and CloseRecordset. A handler normally closes its own slots at its end. If it leaves early because the file stayed busy, that close never runs, and the slot stays open. The next attempt then trips over a slot that is still in use. Closing all four slots on retry would be simpler, but it would also close slots that an enclosing handler opened before this one started and still expects to use.

So I take a snapshot of which slots are open when a handler begins, a small object holding four flags. After an early exit it closes only the slots that were closed at snapshot time. The retry wrapper probably needs to build this snapshot and call it, and that still needs a look. A test should open one slot before the snapshot and another after it, then check that only the later one gets closed.